Zuvo's main() exits with status 1 every time awakeFromNib() returns false, even when start-up was stopped on purpose. Only a real start-up failure, such as not being able to create the cache folder, should report an error. Separately, the desktop environment cannot link Zuvo's windows to its zuvo.desktop entry.

Right now main() treats a false return from controller.awakeFromNib() as an error and returns 1. That return value covers more than one case, though. Start-up can end early without anything having gone wrong, probably when the user quits or a termination signal arrives while the controller is still waking up. In that case the process should exit with 0. I only want status 1 when start-up truly failed. The controller is gaining startupFailed(), documented for the case where it could not make a cache folder, so main() can return startupFailed() ? 1 : 0. I'm keeping this decision in main(). Changing what awakeFromNib() returns would also affect its other callers, so I'd rather not touch it. A test should check both outcomes: a missing, uncreatable cache folder should exit with 1, and an early quit during start-up should exit with 0.

Next to setApplicationName, I also call QGuiApplication::setDesktopFileName("zuvo"). The desktop shell can then match Zuvo's windows to zuvo.desktop and show the right icon and grouping. It needs to be set right after the application object exists and before any window is created.